When the page process behind one of the window's two web views ends, for example when the system's out-of-memory killer takes it, the window should keep going. Today nothing covers that case. The wanted outcome is this: the window stays open, warns that the page process of that view ended and that it is reloading the page, reloads only that view in a fresh process, and the page talks through the bridge again. If the user switches tabs while a page is gone, the switch waits for the page. A program that records for hours must not lose its window to one killed renderer.

The window test decides which tab is on screen by reading each view's `visible` property. The startup test expects the local view visible and the platform view not. The swipe test expects the two to trade places on `swipeLeft` and `swipeRight`. The no-connection test expects the platform view hidden while the notice is up and the local view back after the return button. So the tab model is "the view on screen is visible, the other is not".

That model has to change so the window can survive a page process ending. A view that is made invisible while its renderer is gone, or while it reloads, is probably the wrong state to recover from. The plan is that the window never hides either view. It marks the current tab some other way and puts that view on top, opaque. I'm writing the test against that: a view counts as shown when its `shown` property is true and its `opacity` is exactly 1.0. I use that check in every place that used `visible` for the tab. `visible` stays in use for the splash screen and the no-connection notice, which really do appear and disappear. I would rather state the on-screen rule once in a small helper than repeat two property reads in each assertion. The window's QML still needs a look to be sure it exposes `shown` and sets opacity that way.

The new test kills a real renderer with SIGKILL, which is why the file pulls in `csignal`. It reads the pid from each view's `renderProcessPid`, expects `renderGone` to turn true, then false again. It then expects a new, different positive pid. Reloading alone is not enough: the bridge must work again. So I count messages that only a working bridge produces, those starting with "echo" from the local page and "version?got=" from the platform page. I require that count to rise above what it was before the kill. Before killing anything, I wait until the platform view's title is "Platform" and each view whose process the row kills has been heard at least once, so the baseline is real.

There are three data rows: the local view alone, the platform view alone, and both views in turn with tab switches while each is gone. In the third row the switch goes through the root's `showTab`, first to tab 1 and then to tab 0. That means the last request is for the local tab. At the end the test checks that `tabIndex` matches that request, and that only the matching view is shown. This pins down that a switch made while a page is gone waits for the page and is neither lost nor undone by the reload.

The window should also say what happened. I expect one warning per kill matching "page process of <name> ended … reloading the page". `QTest::ignoreMessage` both swallows that warning and fails the test if it never comes. After each reload, the view must still report `visible`. At the end, the top-level window must still be visible.

The timeouts reuse `LoadTimeoutMs`, since a new web engine process under the sanitizers is slow. A screenshot after recovery goes to the artifacts with the others. The program-level test kills page processes during a recording and notes that the engine may keep a spare process. Here I only ever kill the pid a view reports, so a spare process does not matter.